The SSE2 kernel set is still only a copy of the portable one. Selecting it gives no speedup, so the vectorised code path is never used. Now that the SSE2 kernels exist, the SSE2 table should hand out the vectorised transform, deblocking, row-copy, store, intra and motion-compensation kernels. Slots that the portable table also leaves unused should stay unused.

Right now FillSse2Kernels just calls FillPortableKernels. The comment says this is a stopgap until the SSE2 kernels arrive. So anything that picks the SSE2 table still runs portable code. The sse2 namespace now provides the kernels, so I fill the H264KernelTable with one aggregate assignment in slot order. That covers the inverse transform, the inner-strength kernels and the 8x8 transpose, and the luma and chroma edge filters. It also covers the gather, scatter, copy and store helpers, and pointers to the intra, luma qpel, chroma MC and pred-combine tables. I prefer that to calling FillPortableKernels and overwriting fields one by one, because a full aggregate makes every slot explicit and keeps SSE2 from silently falling back to portable code.

A few slots, including a six-entry array, get portable::Unused. I should check that these are the same slots the portable table leaves unused, so no live kernel is dropped. The include changes from KernelTable.h to the portable and sse2 headers, and both probably pull the table type in. Aggregate order is easy to get wrong, so a test should run every slot of both tables on the same inputs and require byte-identical output. That includes the weighted pred-combine path at extreme weights and offsets.